Making a Factur-X hybrid invoice currently goes through a temporary PDF of the pages. That file is written to a scratch folder, flushed to disk and then read straight back, only so the XML can be joined to it. This is needless disk traffic and one more place where the export can fail. The pages should stay in memory until the finished hybrid file is written. The plain PDF export must keep its behaviour: an atomic write to its destination, with the same error messages.

Today writePdf opens a QSaveFile, builds a QPdfWriter on it in a scoped block, sets PDF/A-1b, a resolution of 1200, title, creator and page layout, calls paintReport, and then commits. renderPdf reads the page file and hands the result to writePdf, so a path is the only possible destination. The Factur-X side therefore asks exportDocument for a scratch "pages.pdf", and writeFacturxPdf opens that file again and reads all of it before calling hybrid(). The round trip exists only because the renderer has no in-memory output.

I'll move the writer setup into a helper, paintPdf, that paints onto any QIODevice. The PDF/A settings then live in one place and the plain and hybrid outputs cannot drift apart. writePdf keeps its QSaveFile open, commit and error handling and calls the helper. The QPdfWriter is now local to the helper, so it is destroyed, and the PDF finished, before commit runs, just as the old scoped block ensured. A new renderPdfData paints into a QBuffer and returns its bytes; opening a QBuffer for writing does not fail in practice.

Upstream I need exportDocumentData in the output layer and a QByteArray overload of writeFacturxPdf. The path version can then read the file and delegate to it. The caller drops its pages file, and the pagesFileName message becomes unused. A test should build the hybrid PDF from the in-memory pages and check that it passes the same preflight as before, next to the plain PDF written to disk.